Copying, cutting and pasting fails or misbehaves when a folder or file name on disk is not valid UTF-8. Today those names are converted in ways that do not give back the exact bytes, so paste can miss the source or target, misjudge whether a name is taken, or fail to see that a folder is being pasted into itself. Paste, copy and replace should work for any name the file system holds, byte for byte, in the same way they already do for ordinary names, and this should match the file name handling used in the rest of the program.

The paste and copy code here talks to the file system through POSIX calls such as lstat, stat, mkdtemp and a no-replace rename, but it builds the byte strings for them with a local native() helper that wraps QFile::encodeName. Going back, Staging::itemPath turns the staging directory's bytes into a QString with QFile::decodeName. isInside compares folders using QFileInfo::canonicalFilePath. Each of these takes a detour through Qt's own idea of file name encoding.

That detour is the problem. When a folder's name is not UTF-8, decoding and re-encoding probably does not give back the same bytes, so a path that came from the shell namespace no longer names the same entry when it is passed to lstat or rename. The result is that pasteOne reports Failed on a source that exists, PathExists says a target is free when it is not (or the other way round), and freeCopyName may hand out a name that is already taken. isInside depends on Qt's canonicalisation, which may give an empty string for such a path. In that case it returns false and the check against pasting a folder into itself would no longer hold.

Instead of fixing native() here alone, I am switching to the shared helpers that the other platform files are moving to: NativePath for the encoding direction, decodeFileName for decoding the bytes mkdtemp gives back, and CanonicalPath for isInside. That way ShellNamespace, which builds the item ids with encodeFileName, and this file use the same mapping. A path the browser hands me can then round-trip exactly to the bytes it came from. Keeping a private native() that calls the new helper would also work, but it would be one more name for the same thing, so I am removing it along with the QFile include. QFileInfo stays, because pasteOne still uses fileName() on the source, and that is pure string work.

Some cases need care. Staging's directory is made inside the destination folder, so its bytes contain the folder's raw name. itemPath must decode it with the same codec, because that QString is later handed to MoveFileA and the other helpers, which will encode it again. Replace moves the old target to the trash and, if the rename from staging fails, moves it back with MoveFileA. Both of those take QString paths, so they rely on the same round trip. Whether Trash and FileOps already encode this way still needs a look. sameFile has to stat both sides through the same helper, or a non-UTF-8 pair would never compare as equal. PasteItems' first check on the destination folder gets the same treatment. That line gets longer, so I am rewrapping the condition.

Elsewhere, other callers of QFile::encodeName and decodeName are being moved over as well: ShellBrowser, MprisBridge, ProfileFile and ShellNamespace. I should search the platform code for any left over, so that no single path still goes through Qt's codec and breaks the round trip.

A test should create a temporary folder whose name contains a byte that is not UTF-8, such as a lone 0xFF, and put a file and a sub-folder inside it. It should then check several things. Pasting the file into the folder works, and pasting it again with Skip does nothing. Pasting onto an existing name produces the " - 副本" copy name, and a second paste produces the " - 副本 (2)" one. CopyItem refuses a target that already exists. Pasting the folder into its own sub-folder is refused by isInside. Replace leaves the new content at the target's exact bytes. Cut should be tested too, to check that the source is really gone afterwards.